On a small screen, such as a 1600-pixel display at scale 2, the main window is larger than the screen at its usual size. Some controls end up out of reach, and parts of the window can sit beyond the screen's edges. The window should always fit inside the screen's free area, and every control should still be reachable, by scrolling if needed. When the controls need more room, the window should grow by that much, but only as far as the screen allows.

Today LayOut puts a QHBoxLayout straight on frmMain, so the window's least size is the sum of every control. Nothing holds it inside the screen, and the window shows at whatever size that sum gives. I'll move all the controls onto one page widget, pgeMain, inside a frameless, widget-resizable QScrollArea, scrMain. The page's layout gets the style's window margins so that at the usual size the window looks the same as it does now. A QListWidget measures its items when it is first measured, so the page has to join the area only after Initialization fills the lists. FitToScreen then takes the usual size from the controls and clamps it to availableGeometry, moving the window in from (100, 100) as far as its frame needs. It runs again after show(), because the frame size is only known once the window has one.

A scroll area loses the normal "window grows when its layout needs more" behaviour. To get it back, I'll install an event filter on the page and add FollowPage. When the page's least size rises past pageLeast_, the window grows by the difference, and ResizeWithinScreen keeps it within the screen using FrameSize. One more thing has to change: before the multiple element-animal dialog opens, the main window should scroll cboElement into view, and the dialog should place itself beside it, clamped to the screen. Tests should pin down three things on an 800-wide screen: the frame lies inside the available area, every named input can be scrolled into the viewport, and growth equals the change in the page's least size until the window reaches the screen's bottom edge.